When Quillet crashes and the user restores a recovery copy, the stopwatch comes back at zero. Any time it had banked, whether it was running, and which task it was timing are all lost. Someone who was timing a task loses that work record exactly when a crash has already cost them something.

A recovery copy's note should record the stopwatch as it was when the copy was made: banked days, the start time if it was running, and the timed task's row. Restoring should bring all three back. Notes written without this information must still read as before.

The sidecar note is plain `key=value` text. `formatSidecar` writes the path, title, pid, time and related fields, then an optional `hash` and `seq`. `parseSidecar` walks the lines, fills in the keys it knows and skips the rest. Nothing about the stopwatch is written, so a restored copy cannot know what the watch held. I'll add an optional stopwatch to `Sidecar` with banked days, an optional `startedAt` and a row, where row 0 means none. Then `formatSidecar` writes `watch`, `watchStarted` and `watchRow` lines. Because they are new keys, a note without them parses as today and leaves the stopwatch empty.

Numbers need care. `std::to_string` on a double gives only six decimals, which in days comes to nearly a tenth of a second. I'll write with `std::to_chars` in fixed format with nine decimals instead. It also ignores locale. If `to_chars` fails, I'll throw `range_error`, though bounded values shouldn't reach that path.

Validation has to match on both sides. The fuzz target formats a parsed note and reads it back, and it will now demand that stopwatch presence, row and `startedAt` presence survive. Reading and writing therefore apply the same checks:
- Banked days must lie between 0 and 36525, about a hundred years.
- A start time must pass `isShowableTime`.
- A row must lie between 1 and 10,000,000; otherwise it becomes 0.

When writing, an invalid banked value or start time drops the whole stopwatch. When reading, a stopwatch appears only if a valid `watch` line is present. A stray `watchStarted` or `watchRow` without it is ignored, and an invalid start time simply leaves the watch stopped.

Elsewhere, `Recovery` must capture the controller's timed state in `startWrite`. It should also treat a start, stop or booking as a reason to rewrite the copy, and restore the state through a new `HRStopWatch::restore`. Tests should pin down:
- a round trip with the watch running and with it stopped;
- a note with no watch keys parsing with no stopwatch;
- an out-of-range row coming back as 0;
- an out-of-range banked value leaving no stopwatch.